Tests and benchmarks across the suite call the game's rules directly, passing the whole Game, so they are tied to each rule's exact parameter list. As rules get reshaped, every call site breaks. The networked match tests that have the host fire a bullet need one shared, stable way to run a rule against a Game, with the same behaviour as today.

Right now the bus-match tests call FireBullet(host.game, 0, 0, 0) directly: once before checking that the joiner sees exactly one bullet after two frames, and once before running frames until the joiner's clientSettings.gameOver is set. The same direct pattern appears elsewhere, for example UpdateBots, StepBotBodies, RunFlagRules and the respawn rules. The rule functions are probably moving towards narrower inputs than the whole Game, so a call that hands over Game breaks with every change to a signature.

I would rather not rewrite each call site to unpack whatever pieces a rule now wants. That would spread the same plumbing through many fixtures and the bot benchmark. Instead I'll route every call through one support helper that takes the Game, the rule and any extra arguments. The trailing arguments, here shooter, spread and yaw, must reach FireBullet unchanged. The tests should keep pinning the same outcomes: one replicated bullet on the joiner, and the killed player starting the next level alive.